The golden-file test for the shared loss-function libraries has duplication in two places. It writes out the two-oscillator and vacuum models as literal initializers, and other test and tool files carry the same copies. The two-oscillator copies already differ in the gap value: some use 5.1, one uses 5.0. Its four entry builders (senvik, thin film, infinite medium, photoemission) each repeat the same sweep loop, model copy, label prefixing and collection. I want one definition of each extra model to share, and one shared sweep loop. The golden output must not change.

In this file, `models()` builds a static list. It starts from `exampleModels()` and then appends a two-oscillator model and a vacuum model, both spelled out as eight-field initializers. Another file has the same two-oscillator literal but with gap 5.0, and a third has it with 5.1. That is how copies drift. A shared header already holds `loadEntry` and the `Labeled` type. I am adding `twoOscillators(float egap)` and `noOscillator()` there and calling them everywhere. The gap stays a parameter on purpose, because the callers really do use different gaps, and each keeps its own value: 5.1 here and in one other file, 5.0 in the other. The vacuum helper gets a comment noting that it has a single padded element per array.

The four builders (`senvikEntries`, `thinFilmEntries`, `infMediumEntries`, `photoEntries`) each do the same things. They loop over `sweep(seed)` with their own seed (101, 202, 303, 404), copy `models()[s.model].model` into a mutable `Model`, call the library, build an `Entry` whose key starts with the model label via `keyOf(label, ...)`, add the outputs and push the entry back. Only the call, the parameter list in the key and the output names differ. I am pulling the loop into a template, `sweepEntries(seed, call)`. The callable receives the `Set`, a mutable `Model&` copy and an `Entry&`. It fills the key suffix and the outputs, and the template then prepends the label.

Another option is for each builder to pass the label through and keep calling `keyOf(label, ...)` itself. That would save nothing, and every caller would still have to remember the label. Instead the lambdas call `keyOf("", ...)` and the template does `label + e.key`. This only works if `keyOf` with an empty label gives exactly the suffix that the non-empty form appends, with no extra leading separator. I still need to check `keyOf`'s body before relying on that. If it inserts a separator between label and parameters, prefixing the bare label would silently change every golden key.

The model has to be passed as a mutable copy because the libraries take non-const pointers such as `&m.egap`, `m.w0.data()` and `&m.num`. That copy must stay inside the loop, so a library that writes to its inputs cannot affect the next set. The lambdas capture by reference, which is fine because they run synchronously inside `sweepEntries`. In `photoEntries`, the locals `imfp`, `areaHole`, `areaNoHole` and `halves` move into the lambda body without any change to what they do. The entry is moved into the vector as before.

Elsewhere, the benchmark helpers are already being consolidated. `openLibrary` plus the hand-rolled `dlsym` is replaced by `benchEntry`, built on `loadEntry`, and `perpendicularEvaluations` is generalised into `geometricEvaluations`. Those changes are separate from this file and do not affect the golden keys.

The main test is the existing golden comparison. Every key and every output array must come out byte-identical to the stored `.golden` files, for all four libraries and for both the two-oscillator model at gap 5.1 and the vacuum model. If the key format changes at all, every entry mismatches, which makes that the quickest check on the `keyOf("")` assumption. The callers that use gap 5.0 should also produce the same results as before.